An ad reply can pack any number of actions into its callbacks, and each action costs a tracking request when it runs. The pre-decode budget check cannot see them. The item walk counts array and map items only by type name, so actions sit among every other string at the cheap per-item cost. A reply with thousands of tracker URLs can pass the check.

The walk should also report how many items each record field holds, so actions can be costed and capped on their own. A caller that also needs to know whether the body is exactly one value should get that answer from the same walk rather than walking the bytes a second time.

Today ItemWalk follows the schema over the raw bytes. For each block in blocks() it adds the block's count to (*counts_) under the items' type name, a record's own name or "string", "int" and so on. Nothing records which field an array belongs to. The actions of a Callback are plain strings, so they are indistinguishable from display text, URLs or any other string list. The cost formula in affordable() can only price them as generic items and cannot bound them. avroCountItems also discards the walker once value() returns. A caller that wants to know whether the value ends where the body ends has to call avroIsWholeValue, which walks the same bytes again.

My fix is for the walker to remember the name of the record field whose value it is about to walk. blocks() then adds each count a second time under a key made of the prefix and that field name, captured once when the block starts. Keeping the type-name keys as they are means existing readers of counts such as "AdUnit" or "Callback" see no change. The cost is that the field keys double-count, so affordable() has to skip prefixed keys when it sums items and subtract actions from the "other" items. When the field name is empty, for example for a top-level array outside any record, the key would be the bare prefix, so I skip it. A null field name becomes an empty string for the same reason. For the whole-value answer I add an optional out-pointer that reports walked && walk.atEnd(). It is false whenever the walk fails, and the default stays nullptr so current callers keep compiling.

Tests should cover a frame whose "rendered" callback carries extra trackers. They should pin the "actions" field count as including every action across callbacks, show the type-name counts as unchanged, and check that the whole flag is true for an exact body and false with a trailing byte or a truncated body.